The main window's frame clock keeps ticking and repainting the ticker and the scrolling ads while another window covers it completely. That wastes processor time on frames nobody sees. When the window is fully hidden behind others, frames and movement should stop, as they already do when it is minimised or not exposed.

Today FrameClock::windowCanBeSeen asks four things: the window is visible, it is not minimised, it has a handle, and that handle is exposed. Many platforms still report a window as exposed while other windows sit on top of it, so the clock keeps running. I am adding a WindowCoverage member that knows whether the window is fully covered. The clock starts it in watchWindowHandle and adds a "not fully covered" test to windowCanBeSeen. Because the clock has no event that reports covering, it connects the coverage's changed signal to follow(). That way the clock stops when the window is covered and starts again when it is uncovered. Keeping this in its own object keeps the platform-specific detection out of FrameClock.

The header comment needs to name full coverage beside hidden, minimised and not exposed. Some platforms probably cannot tell coverage at all, and there the clock must simply keep running. A benchmark case with three ads and a screen-sized window on top should show the idle processor use and report whether the frame clock is still running.